When a paste into a worksheet field is refused because the program holding the clipboard never answered, the tooltip and the accessibility alert say only that the clipboard could not be read. Users should be told that the owning program did not answer in time.

Today, after the switch on `read.outcome` falls through, the code beeps and picks one of two messages with a ternary. `TooLong` gets the message about the `kFieldPasteBound` character limit, and every other outcome, `NoAnswer` included, gets the generic "could not be read" text. That text then goes to the tooltip, the accessible description and a `QAccessible::Alert` event. A timeout is different from an unreadable clipboard: the user can retry, or look at the program that owns the clipboard. So `NoAnswer` needs its own wording, and the wording should state the deadline.

A three-way nested ternary would be hard to read. I'll start `why` as the generic message and override it for `TooLong` and `NoAnswer` in an if/else-if chain, so any other outcome that reaches this point still gets the generic text. The deadline comes from `ClipboardReader::kDeadlineMs` divided by 1000, shown in whole seconds. Integer division means a deadline under one second would read as "0 s". I need to check that value, and the translation catalogues need the new string. A test should pin that `NoAnswer` yields the timeout text with the right seconds, while `TooLong` and the other failure outcomes keep their messages.